The critical-point classification exercise sometimes judges answers wrongly. A student who types a correct polynomial with coefficients rounded to a few significant digits can have P' vanish not exactly at the required abscissa but in a tight group of nearby zeros. Today the verdict depends on whether P''(a) happens to clear a small fixed threshold. That can call an inflection-like point a maximum or minimum, or classify it differently from the way the sign and root exercises judge the same situation. Checking that P' vanishes and classifying the point should rest on one consistent notion of "P' is zero at a", tolerant of typed rounding.

Right now `ClasificaCriticos` works out the exact sign of `Polder2()` at a. If `EsCeroEn` says |P''(a)| exceeds `TOLERANCIA_SEGUNDA` (0.00001), that sign alone decides minimum or maximum. Only otherwise does it fall back to `calculos::ClasePorCambioDeSigno(f, a)`, which counts P' roots assigned to a and reads the sign after the last one. Separately, `prueba` accepts each abscissa through `EsCeroEn(*f->Polder1(), a, 0.000001)`, a pointwise test with its own literal tolerance. So the acceptance and the classification use two unrelated notions of closeness.

This breaks for rounded answers. If the intended P' has a double zero at a, rounding can split it into two close simple zeros or shift it slightly. P''(a) is then small but can still exceed 0.00001, and the second-derivative branch declares an extremum even though P' does not change sign across the group. The sign-change view is the one that matches what a critical point's class means, and the calculos helpers now work in terms of a cluster of zeros found with an explicit tolerance (`RacimoEn`, yielding `ceros` and `signoDespues`). I'll drop the P'' shortcut entirely and call `ClasePorCambioDeSigno(f, a, tol)` for every critical abscissa. Where a is a simple zero of P', the sign after the cluster is the sign of P''(a), so the clear cases keep the same verdict. An even count of zeros, or no cluster at all, gives `CLASE_NINGUNO`.

For acceptance I'll use `calculos::PrimeraSinCumplir` on P' over the list of abscissas. That is the same helper the sign and parity forms now use for "vanishes at". It returns the index of the first failing abscissa, which I map back to `Texto(abscisas[*i])` for the same `DerivadaNoSeAnulaEnClasificado` message. One constant, `TOLERANCIA_PRIMERA` at 0.000001, feeds both the check and the classification, so an abscissa that passes the check is classified against the same tolerance. The old `TOLERANCIA_SEGUNDA` goes away. The include of `RaicesPedidas.h` is probably where `PrimeraSinCumplir` is declared, which still needs confirming.

Tests should cover several cases: an answer whose P' has a clean simple zero at a keeps the P''-sign class. A double zero of P' typed with rounded coefficients, for instance through the new `Redondeado` helper, is classified as neither rather than as an extremum. A triple zero split by rounding still counts as a sign change. An abscissa where P' misses the tolerance is rejected with that abscissa in the message.